Loading or saving the fixture library reads the whole file, however big it is. A real library file is about 30 KB, so a huge file at that path is almost certainly the wrong file. Loading such a file should be refused with a reason that says it is too large. Saving should also refuse and leave that file untouched.

Today both TLightLib::LoadFromFile and SaveToFile build an IniFile and call its Load. A missing file reads as empty. Load fails only when the file exists but cannot be read; in that case LoadFromFile returns kLibReadFailed and SaveToFile returns false without overwriting. Nothing checks the size. I want a cap of 1 MiB in the header, about thirty times the size of a full library. Files above it get the same treatment as unreadable ones. I'll put the check in one helper that both paths call before ini.Load. The helper asks std::filesystem::file_size with an error_code. If that query fails, as for a missing file, I let Load decide as before, so a missing file still reads as empty.

The comments on kLibReadFailed and SaveToFile need to mention "too large". A test can make a sparse file one byte over the cap with resize_file. It should expect kLibReadFailed and an error that contains "too large". It should then check that SaveToFile returns false and that the file size has not changed.